The mask edit model carries its own private copy of an ASCII upper-casing helper. Other code in the project keeps similar one-off copies of case folding and comparison, and those copies drift apart. The model's members are also named in snake_case (sel_start_, sel_end_, control_down_), while the rest of the code base uses camelCase for members and lower-case names for struct fields. I want the model to use the shared ASCII text utilities and follow the project's naming convention, with no change in behaviour. Typing, pasting, copying, deleting and mask validation must all work exactly as they do now.

Today the model's source file defines an `Upper(char)` in an anonymous namespace. It upper-cases only 'a' through 'z' and leaves every other byte alone. `OnChar` calls it before the `Permitted` check, and `PastedChar` calls it before falling back to '0' for characters outside the set. The selection and modifier state live in `sel_start_`, `sel_end_` and `control_down_`, which the header's inline accessors and `PlaceCaret` also use.

The shared text header already has `LowerAscii` and `EqualsIgnoreCaseAscii`, which exist so that name comparison does not depend on the process locale. It has no upper-case counterpart, so each caller writes its own. I will add an inline `UpperAscii(char)` next to the char overload of `LowerAscii`, plus a string overload to match the existing `std::string` `LowerAscii(std::string_view)`. Then the model can drop its local helper and include "platform/Text.h". The data exchange code has its own string `Upper` that can move to the same helper. I will not use `std::toupper`: it depends on the locale and needs the unsigned-char cast. The model matches against `chars_`, which defaults to "0123456789ABCDEF", so folding must be ASCII-only and predictable. The new inline function has the same range check and arithmetic as the old local one, so the result for every byte stays the same, including bytes of 0x80 and above.

The renames are mechanical, but they touch both files. The header declares the members and holds `SelectionStart`, `SelectionEnd`, `HasSelection`, `ControlDown` and `PlaceCaret` inline. The source uses the members in `SetSelection`, `OnChar`, `OnKeyDown`, `OnKeyUp`, `Clear`, `Paste`, `Copy` and `StandardDelete`. `MaskResult`'s fields become `ok` and `message`. That is a visible API change, so every caller that reads `.Ok` or `.Message` from `SetMask` needs updating, and I still need to search the UI glue and tests for those uses. The same lower-case field convention appears in the remote-address text struct (`display`), so its callers change as well.

One thing needs care. The name `UpperAscii` will have both a char overload and a string_view overload. A call with a `char` must resolve to the inline char version and must not turn the char into a string. A char cannot convert to `std::string_view`, so overload resolution picks the char function, and `c = UpperAscii(c)` in `OnChar` and `PastedChar` stays a char assignment. On the string side, passing a `std::string` such as `remote.substr(0, open)` converts to string_view and returns a new string, which is what the old string helper did.

I will leave the logic alone: selection clamping in `SetSelection`, the backspace handling, `Clear`'s tail erase, and paste stopping at the first NUL. This is only a rename and consolidation. If a member is missed, the compiler reports it. A `MaskResult` field used through designated initializers or a test would also fail to build, not change behaviour quietly.

For tests, the existing model tests should pass after the field accessors are renamed. I would add direct cases for `UpperAscii`: lower-case letters map to upper case; upper case, digits, punctuation and bytes at or above 0x80 come back unchanged; and the string overload folds a mixed string. For the model, typing 'a' through 'f' under the default mask should store upper-case hex digits, and pasting lower-case text should upper-case permitted letters and replace others with '0'. Together these cover both call sites that now go through the shared helper.